A finaliser (a `__gc` metamethod) can run wherever the Lua collector runs. That includes places where no call of the script engine protects it: a `PushString` made between calls, the closing of the state in `Stop` or `Start`, the compile in `LoadScript`, and the making of the file name in `RunFile`. If such a finaliser raises an error, or calls a registered native that stops or restarts the engine, the process can end or the engine can be left in a bad state. The engine should keep the error as its own error, or apply the stop or start, and remain usable afterwards.

Today the native guard catches C++ exceptions and checks the result count. Then it always reports a failure through `lua_error`. That only works when some `lua_pcall` or `lua_cpcall` is below it. `PushString` made between calls pushes directly. `RunFile` probably calls `luaL_loadfile` unprotected as well. In those paths an allocation can trigger a full collection and run a finaliser. An error thrown from there has no catcher, so in Lua 5.1 it reaches the panic function and the process exits. A finaliser that calls a native to `Stop` during `lua_close` is a second problem: it would try to close the state that is already being closed.

The root cause is that the engine assumes Lua code runs only inside its own calls. The collector breaks that assumption. One option is to stop the collector around every push. I reject it because `lua_close` still runs finalisers, and memory would grow without bound. Another option is a panic function that longjmps out, which is fragile across C++ frames.

Instead I move each unprotected allocation under `lua_cpcall`. `OpenLibraries` stores a small C function in the registry that pushes a string from a light userdata. Outside a call, `PushString` goes through that function, copies the string back, and keeps any error code and text as the engine's error. `RunFile` loads and runs the file inside a protected helper that records the load status, so an error from making the name becomes the call's error. Registration gets the same treatment, through a struct that carries the name, the function, the engine and the guard. The guard becomes a member function that knows its engine. It also has a variant that raises nothing and stores the error where no call protects it. A `Stop` or `Start` from that variant takes effect at once, and the old state is closed once no Lua code runs.

The edge cases set the behaviour I have to match. A `Stop` from a finaliser run by the close itself finds the engine stopped already. A `Start` from there leaves the new state started. A `Start` replacing a state whose finaliser stops must not stop the new state. If `LoadScript` loses its state mid-compile, it must fail with "ScriptEngine: Engine is not started" or with the restarted message, because the chunk went away with the old state. The first `CallFunction` in a state stores its refs; a stop there lets that call finish in its state with its result, as when a native stops the engine inside a call. When memory runs out, nothing is pushed. The header comments for `Start`, `Stop`, `PushString`, `RegisterFunction` and `LoadScript` need to say all of this.

The hard part of testing is making a finaliser run at a chosen point. One helper registers a native that raises "finaliser failure" and runs a chunk that calls `collectgarbage('collect')` and `collectgarbage('stop')` and arms a `newproxy` whose `__gc` runs the given code. It then sets `LUA_GCSETSTEPMUL` to 1000000 and restarts the collector, so the engine's next allocation completes a cycle. A second fixture arms through a called function and pushes fresh strings, up to 200000 of them, until the engine stops or its error text changes.

The tests should pin down several outcomes. The raised text and `LUA_ERRRUN` are kept, and the pushed value is still on the stack. A stop leaves `IsStarted` at 0, and a restart works afterwards. Closing keeps a raised error. A failed load through `RunFile` reports the finaliser's error, and a later `RunFile` still works with an empty stack.